Several test files build the same one-mask LIQ.prj project JSON by hand: mask number, name, page title, columns, rows and fields, wrapped in the same project envelope. In ProgettoAssenze and ProgettoINPS the block is copied almost word for word. The test helpers should share one builder for this, so each test only states what differs and the boilerplate lives in one place.

Today ProgettoAssenze builds its field array, then writes out a whole QJsonObject for the mask: Number 23, Name "Assenze", Columns 60, Rows 34, one page titled "Assenze", and a single level with an Esc/"Uscita" key. It then wraps that mask in a project with Format "LIQ.prj", Version 1, the ArkPaxo.mdb user DB path and one error message, and serializes it. ProgettoINPS in the DS22 tests does the same thing with 17, "INPS", "DS22", 90 and 16. Only the number, name, page title, size and fields vary. The page title also serves as the tab caption in both.

I'll call a shared ProgettoUnaMaschera(number, name, page title, columns, rows, fields), probably declared in SupportoMaschereINPS.h, and include that header here. Both call sites then shrink to one return statement. The helper must produce exactly the same JSON, key for key, so the existing mask tests still load identical projects and pass unchanged. That passing suite is the check. I won't parameterize the envelope or the keys until a test needs something different.